When a new case is saved, the category picker lists only the categories in the settings file. It misses ones added in the tree since then and ones the shown cases are filed under, and it does not preselect the category last used. A category created by saving a case is also not remembered: once emptied, it disappears on "显示全部命例" or after a restart.

Today the desk builds the picker straight from the category list read out of the settings file. That list lags behind the tree. The tree already holds every category in order: the list's own, those added since, and those the shown cases are filed under. So I will have the tree produce the picker's names. "临时保存" is appended only when it is not already among them. Names are compared with SameCategory, so a last-used "ABC" finds "abc". The preselection is the last-used name if it is non-empty and still present. Otherwise it falls back to "临时保存", which covers a category that has since been deleted.

The last-used name has to persist. I will add a read and a write for a "last" key in the category section of the settings file. After a case is saved under a category, the tree will add that category to the list, which must not duplicate an entry already listed. It will then record the category as last used, returning the first failure it meets. The desk probably needs to call this after a successful new save. Tests should table the picker cases: an empty list, an existing "临时保存", case-insensitive matching, a deleted last-used category, and a category known only from a record. Another test should check that a category made by saving survives being emptied, a refill, and a restart.